Converting a two-bit BMP to PNG produces a sixteen-entry palette. The reason is that the reader holds the image in 4-bit cells, yet only four indices can ever occur. The PNG should carry just the four colours the file can use, while four-bit and eight-bit files keep their full palettes. Otherwise the output is larger than needed and misstates the source.

Today PaletteOf sizes its entry vector as one shifted left by bitmap.BitsPerPixel(). For a two-bit source, ReadPlainPixels widens the rows with WidenTwoBitRows and rewrites bitCount to 4, so BitsPerPixel() reports 4. The PLTE therefore gets sixteen entries, and the twelve beyond the colour table are padded with black. The pixel cells really are 4 bits wide, so the IHDR depth of 4 is still correct. Only the palette length is wrong. I could stop the reader from widening the pixels, but then the PNG writer would have to pack 2-bit rows, and every other consumer of TopDownRow would have to handle the new width.

The smaller fix is to let the reader remember that the file was two-bit, using a flag on Dib that is set where it widens the rows. Bitmap then exposes this as IndexBits(), and PaletteOf sizes the palette from IndexBits(). The test should load pal2.bmp and check that BitsPerPixel is 4, IndexBits is 2, the IHDR depth is 4, and PLTE holds exactly four entries matching the colour table. Decoding the PNG should give the bitmap's pixels. A four-bit file such as pal4.bmp should still yield sixteen entries.